Buffers for reading point fields are currently described by name, pointer and capacity alone, with no tie to the file they read from. Code written against the usual E57 reader API, where a SourceDestBuffer is built with its ImageFile as the first argument, does not compile here. The multi-scan tests should use that form of buffer, and the shared readField helper should take the file as well. The tests should still check what they check today: values in 40-record blocks, a zero read at the end, an empty reader for a scan without a section, and an error once the file is closed.

Today these tests build readers from e57::DestinationBuffer values, each made from a field name, a pointer and a count. The readField helper takes only the CompressedVectorNode, the field name and a block size. With the buffer type now being SourceDestBuffer, built from the ImageFile first, every call site here has to pass the file along. In SixteenBitColoursAndScaledIntensity that means handing file to readField for colorRed, colorBlue, intensity and cartesianX. In WholeBlocksThenZeroAtTheEnd and ScanWithoutSectionReadsNothing the buffers are built directly.

I could drop the file argument and keep a name-only constructor so existing callers compile unchanged. But then the buffer would not match the widely used SourceDestBuffer signature, and that signature is the point. So I take the file explicitly everywhere, in this file, in the sample-file tests, in the broken-input tests and in the dump tool, where printBounds and dumpScan now also receive the ImageFile. The helper has to change in step, and its definition still needs a look to confirm the file is forwarded into the buffers it builds.

The closed-file case in ScanWithoutSectionReadsNothing matters. After file.close(), the test still builds a SourceDestBuffer from the closed file inside EXPECT_THROW. Whether the constructor or reader() throws, the assertion holds as long as one of them raises an E57Exception. I should make sure neither path crashes instead. The open-file case must still yield a reader whose first read() returns 0u, because the scan has no section and childCount() is 0.

What the tests should pin down stays the same. readField still returns 1000 records in blocks of 40, with the expected colours. Two full blocks of 40 come back before a final read of zero, with the invalid state read as integers. An empty scan reads nothing, and a reader cannot be opened on a closed file. Only the way buffers are made changes, so every expected value should stay the same.